Tooltips on Strong's links are built from lexicon entries, but the cross-references inside those entries ("from 4102", "compare 430") don't read as Strong's numbers. The tooltip should show them as the lexicon does, for example "from G4102; compare H430." It should never contain leftover code bytes.

LexiconToPlainText already turns markup into tooltip text. It decodes entities and breaks, and it removes whole code spans up to entrycode::CodeEnd. It dropping only the code byte when a span has no end. The Strong's cross-reference codes, \x03 for Hebrew and \x04 for Greek, are not handled as such. The number they wrap loses its language, and the code and end bytes probably survive as control characters in the tooltip. Erasing the whole span, as with the other codes, would be wrong here, because the number is the content the reader needs.

So after the span pass, I walk each \x03 or \x04. I erase its CodeEnd and overwrite the code byte with 'H' (when it equals StrongsHebrewRef) or 'G', which leaves "G4102". If no CodeEnd follows, I drop just the code byte, so "see \x04 26" becomes "see 26". This matches the rule that an unterminated span loses only its code. The search resumes at the same position, which is now a letter, so it moves forward.

Tests should pin down a mixed Hebrew and Greek sentence, the unterminated case, and real Greek entries 4100 and 25 reading "from G4102;" and "Compare G5368." with no bytes from 1 to 8 left.